After importing an engine from a text table into slot 1, Undo should bring back the engine chosen before, in one step, just as it does after picking from the engine list. Users expect import to undo like any other engine choice.

The import dialog reads a table such as bench.txt. On OK it saves the result as a .dynodata file in the dyno folder, loads it into C1 and records it under c1engine in the ini. Choosing an engine from the list is already undoable. The import should go through that same choosing path, not a separate one, so that Undo1Click restores the earlier engine. I have to check that the import path really records an undo step, and only one. Whatever the import writes to disk should probably stay there; only the selection goes back.

The test picks kB10, imports a table of 11 points, and confirms both C1engRawDataPtsN and the ini entry. It then undoes once and expects kB10's 13 points and the ini pointing back at kB10. That pins down both the loaded data and the persisted choice. While I'm in the import form, I'll also fold the two duplicated separator lookups in ShowChoices and ChoicesText into one SeparatorOf helper. An unknown separator still yields no selection in the combo and "?" in the summary text.